A new `lcfilter optimize` command is being added, and it accepts the same design and yield options as `lcfilter yield`. Today the yield option parser always tells users to see "lcfilter yield --help" and calls the command "yield" in its Russian error text. An error under optimize would then send users to the wrong command's help. Errors should name whichever command the user actually ran.

Right now `ParseYieldOptions` hands the design options to `ParseDesignOptions` with `Verb::Design`. Any `UsageError` that comes back goes through `FromDesignParser`, which rewrites "lcfilter design --help" into "lcfilter yield --help" and "команде design" into "команде yield". Those targets are hardcoded. The new `RunOptimize` calls `ParseOptimizeOptions`, which probably reuses the yield parsing. With the current code a bad design option under optimize would produce a message about yield, so the command name has to reach `FromDesignParser`.

The simplest fix is an extra `const QString &verb` parameter on `ParseYieldOptions`, passed on to `FromDesignParser`. The replacement texts are then built from it with `QStringLiteral("lcfilter %1 --help").arg(verb)` and `"команде " + verb`. I could add new members to the `Verb` enum instead, but that enum drives the design parser's own behaviour, and widening it just for message text seems like the wrong layer. Every caller of `ParseYieldOptions` must now pass a verb: `RunYield` or its equivalent passes "yield", and the optimize parser passes "optimize". Those call sites still need a look. Messages that come from the yield-only readers such as `ReadTolerances` and `ReadRun` may hardcode "yield" as well, so they also need checking. A test should give an invalid design option to both commands and check that each help pointer names its own command.